The resource input dialog works with the whole document object even though it only needs the chart's state and its resources. It pulls in the full document header and goes through the document each time it looks up a process or gives resources to one. The dialog should depend only on the document state and the chart resources. That narrows its coupling to the document, makes it easier to test in isolation, and brings it in line with the other settings and attribute dialogs, which are moving off the full document object the same way.

Right now InputKoutei fetches Document(), checks it and m_process for null, then calls document->GetState() for every lookup: FindObj, FindSel, FindKouteiByNumber and FindSelKouteiByNumber. QuantityEdited holds the document only to reach document->GetResources().GiveShigen. The only reason TembraDoc.h is included is these two hops. The dialog base is gaining State() and Resources() accessors, plus Seams(). Each returns null when no document is bound. So I can take the state and resources pointers directly and include DocumentState.h instead.

In InputKoutei the null guard carries over unchanged: with no bound document, State() is null and the function still returns nullptr before touching m_process. The fallback that looks up a replacement by m_number stays the same, and so does caching it in m_process. In QuantityEdited the old code dereferenced document without a null check inside the lambda. The new code does the same with resources. That is probably fine, because InputKoutei returns nullptr first when nothing is bound, so GiveShigen is never reached. I'll keep that ordering as it is.

I could have passed the state and resources into the dialog at construction time. But the base class already tracks m_document through SetResourceList, and the dialog has to follow document switches. Asking the base at call time keeps that behaviour. CResourceEditDlg and CShigenRows::ShowKoutei get the same treatment alongside this. A test should pin that an unbound dialog yields no input process. It should also check that once the process is replaced by undo, InputKoutei still resolves it by number and a quantity edit reaches GiveShigen.